When a match rolls back and replays frames, the recording keeps every gathered frame, including the ones that were thrown away. A replay made from such a match plays the old actions as well as the new, so it is longer than the match and stops matching it. The recording should instead hold exactly the frames that were finally played. A rollback to frame zero should leave nothing of the old stream.

Right now the recorder only ever appends. It compresses actions into runs and bumps `rec.frames`, and it never learns which frame it is being given. Under rollback, `gather_actions` is called again for frames already recorded, so the stream grows past the real match. To fix this the recorder has to know the frame. I'll give the recorder's add function a frame number, pass it from `gather_actions`, and update the declaration's comment. Before appending, it truncates to that frame. It trims the last run by `min(last.frames, rec.frames - keep)` and pops runs that reach zero, looping until `rec.frames` equals `keep`. Trimming run by run avoids expanding runs back into per-frame arrays. A negative frame is treated as a truncate to zero. After truncation the usual merge with the last run still applies.

The test records frames 0 to 9 as fire. It then re-adds frames 4 to 6 with left for player 0 and jump for player 1, and expects 7 frames that read back correctly per player through `ReplaySource`. Re-adding frame 0 should leave exactly one run holding the new action.